When the server is started with port 0 so the system picks a free port, a script or test that launches it has no reliable way to learn that port. Today it has to scrape the startup line on stdout. I want an option, `--port-file ARQUIVO`, that writes the listening address as HOST:PORTA once the server is listening. A reader should never see a half-written file. The file should be removed when the server stops. The option should be refused together with --import or --export. Separately, each line of an import should be checked against the existing ranges from memory, the same way a running server checks them.

Right now the serving path starts the server and prints the address and port with printf. It flushes stdout and then blocks in server->Wait(). The only atomic file write we have lives inside Export. That function opens a ".parcial" file beside the target and runs ExportRangesCsv into it. It checks the stream after close, renames the partial file into place, and deletes the partial file on any exception. A port file needs exactly that guarantee: whatever polls for it must find either nothing or a complete "host:port" line.

So I'll turn that body into ReplaceFile(file, write), where the callback is a std::function taking a std::ostream& and writing the contents. Export then captures its count through the lambda and prints as before. I prefer this to a second hand-written temp-and-rename routine because the error messages and the cleanup of the partial file stay in one place. I write the file after the printf and before Wait(), using options.address and server->Port(). That way the file holds the real port even when port 0 was asked for. If ReplaceFile throws, the server is already listening. I call server->Stop() before rethrowing so the process does not keep serving while exiting with an error. The outer catch then prints the message as for any other failure. After Wait() returns I remove the file and ignore any error. This runs only on a normal return, and an exception out of Wait() would leave the file behind.

Elsewhere, the options parser has to accept --port-file and store it in ServerOptions::portFile. It must reject the option alongside --import or --export, and the help text needs to describe it. For import, the store passed to Import should be IndexedRangeStore::Alone wrapping a SqliteRangeStore. Each imported line is then checked against the ranges before it from memory, as the server does, and not by walking the SQLite index, whose cost grows with the table.

Tests should start the server on port 0 with --port-file and check that the file holds one line, address:port, matching the port actually bound. They should stop the server and confirm the file is gone, and confirm that --port-file with --import or --export is a usage error. For a path that cannot be written, the server should exit with an error and leave no ".parcial" file behind.